On the main screen, pressing Enter on a focused button does nothing, although Space presses it. On the encounter screen, Enter can press a default button instead of the focused one, and Fight without a gun means death. When the player types something like "<b>1</b>" into a trade box, the "not a valid integer value" message draws it as formatting rather than showing it as typed. Text that a screen reader or dictation tool puts into the Buy box should be what Buy acts on. The main screen's tests should also cover more of what the player sees and meets on a trip.

Today the conversion error box puts the player's text straight into the message with arg(). It never says what text format the box uses, so Qt guesses. Text like "<b>1</b>" gets read as rich text and the player sees a bold 1 instead of what they typed. The old test typed "1x", which looks the same either way, so it never caught this. I'll switch that test to "<b>1</b>", expect the quoted markup word for word, and check that the box's format is Qt::PlainText. The fix sets plain text on that box and also on the general message dialog, since translated messages should never be read as markup either.

The Enter problem comes from how QPushButton works. Outside a dialog, a focused button reacts to Space but not to Return. Inside a dialog, Return goes to whichever button is the default, wherever the focus is. Setting autoDefault on each form would be scattered across forms and would still leave the main window out. So I'll install one event filter on the application in App. It catches Return or Enter when a QPushButton is its window's focus widget, clicks that button, and consumes the key. Auto-repeats are swallowed without a click, so holding Enter doesn't buy or deposit over and over. The encounter buttons also turn off autoDefault, so Enter in the log presses nothing. The busted tests pin that down: Enter and Return on Memo1 change nothing, and Return on Run runs. On the main screen, the test focuses SpeedButton3, presses Return, and expects bank 2000 and cash 0.

For accessibility, the test gets the edtBuy IntegerBox's interface, replaces its whole text with "1" through the editable text interface, and clicks Buy. It expects no box to appear and cash to drop to 700. I still need to check how IntegerBox tracks its value. If it only updates from edit signals or key events, a change made through accessibility would show on screen but Buy would read the old value.

The rest adds main-screen coverage that the street-event and pursuit tests only check below the GUI. After NewGame with a quiet clock, every label should show the starting position: cash 2000, the Honda Civic at 7000, trunk 80, 4 seats, no gun with an empty gun picture, health at 100%, and Acid selected with its price and description. Clicks on row 0 of either grid must pick nothing. That needs one lot bought first, so the possession grid has a header row to click. Cheap acid at price 0 has to show "0" in both the grid and lblprice, not a blank. A mugging of exactly 2000 has to leave 1600 and give the mugging message.

Pursuits need a way to play through the modal TfrmBusted. I'll write a small event filter that waits for the busted window's Show event, then queues a step. That step records the first log line, clicks Run, runs an optional hook, and leaves by Close if it is visible, otherwise by Quit. The hook lets the test reset the clock between pursuits. That way, coming back from Tijuana on day 5 first brings the Border Patrol and then Tony, and the test can check both opening lines in order and that btnHollywood ends up disabled.

The family's offer has two ways to decline: "&No", or closing the box. Each should leave familyAboard false and lblSeat at 4. I'll loop over both in fresh games so neither answer leaks into the other.